Effects and stage pictures find the scene they draw into on their own. An effect reads the scroll position from a global stage lookup, not from the scene that owns its list, so drawing depends on whichever stage is current rather than the one being drawn. This makes the effect and picture draw paths hard to test against a fixture's scene and couples them to global state. The effect list, each effect instance, the stage picture list and each picture should draw against the scene that is passed to them. The stage renderer and the tests should pass that scene in.

Right now cEffectInstance::Draw takes only the target surface and the paused flag, and fetches its scene with Stage() before reading m_ScrollX and m_ScrollY to place the frame. cEffectList::Draw and cStagePictures::Draw pass nothing more down. cStagePictures::Draw hands each picture on the matching layer the target, its surface record and paused. So every draw quietly depends on a global scene lookup. In the tests, the fixture builds its own m_Scene, and whether that scene is the one Stage() returns is an accident of setup, not something the draw code states.

I want the scene to be an explicit parameter, a const cStageServices& called world. It goes into cEffectList::Draw, cEffectInstance::Draw, cStagePictures::Draw and the picture's Draw, and each one passes it down. Inside the effect, the local scene now binds to world instead of Stage(). I could keep the global and set it in the fixtures. But that hides the dependency and leaves the drawing code still reaching outward. Passing a const reference keeps draws read-only with respect to the scene and costs nothing. The effect list header only needs a forward declaration of cStageServices.

The callers follow. In cStageDraw::DrawStage, both layers of scene.m_StagePictures.Draw and scene.m_EffectList.Draw pass the local scene they already hold. In the draw tests, DrawEffect, DrawPicture, the effect-list removal test and the timed-picture test pass *m_Scene. The command tests do the same for pictures.Draw. Some objects probably also need to be tied to the fixture scene now. The fixture's character and player one should be placed in *m_Scene with PlaceIn so that whatever they resolve matches the scene the draws receive. Other callers of these Draw functions, if any, still need a look.

Behaviour must not change. The effect list still erases an entry once its Draw reports an end. With two placements of effect 1, the list keeps size 2 after eleven draws and is empty after the twelfth. An effect with no frames still returns 1 on its first draw and paints nothing. Timed pictures still count down only on their own layer, and the three-tenths picture is still drawn 18 times and gone on the 19th call. The existing tests, passing *m_Scene, should keep pinning exactly those counts. The added value is that the scroll read now provably comes from the scene passed in.